The end-to-end sample home is too small to be realistic. It holds only 24 applications, and the sample groups reuse them heavily, cycling through the same few. Anything that loads or caches application icons looks cheaper in these runs than it would in a real home, where hundreds of different applications each have their own icon.

The sample home should instead hold as many distinct applications as a real one, each with its own icon file. They should be made the same way the benchmarks make theirs, so both measure the same thing. The groups should not keep repeating the same applications. The end-to-end runs also need a set of groups made almost entirely of applications.

Today `SampleFiles::make` draws 24 icons with a local `applicationIcon` helper. It saves each one as a PNG under `icons/` and writes a matching `.desktop` entry under `Applications/` that points at it. `sampleGroups` then fills each group by index. The third item is a picture, the fourth is a document, and every other item is `files.applications.at((i * 3 + j) % size)`. With only 24 entries and a stride of three per group, the same applications come back again and again. A cold icon path is therefore barely exercised: after the first few groups, every icon is one already seen.

The benchmark side now has a shared generator for application entries with their own icons. The picker benchmark imports it from `bench/support/BenchApplications.h` and checks the rows against `benchApplicationColor`. I want the end-to-end sample home to use the same `writeBenchApplications` and stop keeping a second drawing routine, so both harnesses describe a home the same way. That means `applicationIcon` goes and `make` simply asks for `applicationCount` entries in `folder + "/Applications"`. The generator returns the list of entry paths. I treat a short list as failure and return false, as the old loop did when a save or write failed. `applicationCount` is a member or constant that probably needs declaring in the header, and I still need to pick its value there. `QPainter` stays in use because `photo` still draws with it.

For the groups, the simplest fix that keeps `sampleGroups`' shape is to stop deriving the application index from `i` and `j`. Instead I keep a running counter across all groups, so each group takes the next unused applications. I also need a second layout made of applications except for one slot. Rather than copy the group-building loop, I pull it into a file-local `groupsOf(count, itemsPerGroup, pathAt)`. It creates each `AppGroup` with a fresh id and the name "Group N" and asks a `std::function` for the path of item `j` in group `i`. The callback gets the counter by reference so it can advance it only when it actually hands out an application. That needs `<functional>`. A plain template would also work, but the callback type keeps the helper simple and the cost is irrelevant here.

`sampleGroups` keeps its picture at position 2 and document at position 3 with the same indices as before. Only the application slots change. The new `applicationGroups` uses applications everywhere except position 2. There, even groups get a picture and odd groups get a document, indexed by `i / 2` modulo the list size. This needs declaring alongside `sampleGroups` in the header, and callers that want the application-heavy layout will switch to it.

Edge cases: if a caller asks for more application slots than `applicationCount`, the modulo wraps. Groups then start sharing applications again, but nothing goes out of range. Pictures and documents also wrap by modulo. Both lambdas capture `files` by reference, which is fine because `groupsOf` calls them synchronously. An empty applications list cannot reach them, since `make` fails first.

A test should pin down that `make` produces exactly `applicationCount` entries, each pointing at an icon file of its own. Within the wrap limit, no application should appear twice across the groups from `sampleGroups` or `applicationGroups`. The picture and document positions should stay as described. Group names and counts should match the arguments.